Colour fills on plain uncompressed surfaces are slower than they need to be. Each fill builds a full RGBA image the size of the rectangle and converts it back, even though every pixel ends up with the same bytes. Filling should be cheap for these formats while keeping the same results. Fills outside the surface and empty fills must still change nothing.

Today `FillRect` always allocates an `RgbaImage` of the rectangle's size and fills it with the colour's RGBA bytes. It then hands that image to the general conversion path, which encodes every pixel separately into the surface format. For non-block formats the encoded value is identical everywhere. I can call `EncodeColor` once into a small buffer, lay the first row by repeating those bytes, and `memcpy` that row down the remaining rows at `Pitch()` steps. I do the offset arithmetic in `size_t`. Block formats, formats where `EncodeColor` returns 0, and rectangles that fail the bounds check still go through the old path. That path probably rejects such rectangles, but it needs a look.

The bounds check should be the same `RectInside` the conversion code uses. It is currently in an anonymous namespace, so I move it out and declare it in the header. A test should cover several 16- and 32-bit formats. It should check that pixels inside a partial rectangle match one encoded pixel when read back. Pixels outside should stay zero. The raw bytes should equal `EncodeColor`'s output. Out-of-range and empty rectangles should leave the surface untouched.